Strip compaction today runs every trial without the engine's improvement moves, and the strip command gives no default for them. Those moves pull a run's pieces towards the strip's start, which shortens the used length before the schedule does, so leaving them off gives up density on strip problems. When compaction is on and the problem sets no number of moves, the strip setup should supply a sensible default, and Python users should be able to set and read the value. The compaction guarantees must still hold with the moves on.

Today `UseStripSettings` fixes the corner and direction and fills in the level and resolution when the problem leaves them empty. It never touches `problem.parameters.improve`. A strip search therefore compacts with whatever the problem carries, which usually means no improvement moves. Each run's layout is left where the greedy placement put it. Only the compaction schedule then shortens it.

My plan is a default count, `kDefaultStripImprovement` at 1000, applied in `UseStripSettings` only when `improve` is unset. I chose that over hard-coding moves inside `SearchStrip`, for two reasons. It follows the pattern the level and resolution defaults already use, and it keeps an explicit user value in charge. The default should only apply when compaction runs. So `UseStripSettings` takes a `compaction` flag that defaults to true, and the strip command passes `!options.noCompaction`. Runs without compaction keep their current behaviour. The Python binding also needs `set_ImprovementMoves` and `get_ImprovementMoves`, so scripted users can reach the same knob.

The main risk is that the moves could break what the compaction test relies on. Moved pieces could lose or duplicate part indices. A kept layout could fail the check or come out longer. The count of runs that compact could drift away from 40 minus the 16 whole runs. The moves act inside each run before the schedule does, so the share of compacting runs probably stays the same. I want the test to confirm that rather than assume it.

So I am turning `CompactionKeepsEveryPieceAndNeverLengthens` into a loop over two cases: `improve` unset and `improve` set to 60. The test calls `SearchStrip` directly and never calls `UseStripSettings`, so the unset case still means no moves. Both passes are needed for the test to cover the path with and without moves. A small count like 60 keeps the test quick while still exercising the move path. The `problem` can no longer be const, because its parameters are edited before `StripOf`. Each pass needs `SCOPED_TRACE` on `improve.value_or(0)` so a failure names its case, and `<optional>` has to be included.

In both cases the test should pin down the same things. The result must be complete and pass `ExpectSoundStripLayout`. Every trial that sets a new best must be strictly shorter than the previous best. The number of compacting runs must stay at 40 - 16. The final strip length must equal the last best. The placed part indices must be exactly 0 through parts−1, each once. I also need to check that `ASSERT_TRUE` inside the loop still ends the test cleanly on failure. It returns from the test body, so the second pass would simply not run, which is acceptable.